When the device drops briefly and the link reopens on its own while the interruption is still being bridged, the reconnect's read pops up the transfer progress window. That takes the window from a user who never asked for the connection. The popup should appear only for connects the user is actually waiting on.

Right now RecallScene shows the transfer popup for a connect's read (scene 0) unless m_Session.IsOutageTold() is set. That check covers the watchdog's retries after an outage has been told. It misses a connection the transport opened while an interruption was still running (m_nInterruptedUs >= 0). That read re-meets the device by itself, so nobody is waiting for it, yet it still grabs the window. I'll record the fact when the connection opens: in Opened, set a bridging flag from m_nInterruptedUs. I'm not testing m_nInterruptedUs live at read time, because InterruptionOver can reset it in the meantime, and what matters is how this particular connection began. I'll add ShowsConnectProgress(), which is false when either the outage was told or the connection is bridging, and use it in RecallScene in place of the outage check. Scene recalls (nScene > 0) keep their popup unchanged.

The bridging flag is set again on every Opened. A later ordinary open, after InterruptionOver, therefore shows the popup again. ReadStarted and SetDeviceRead still run before the popup check, so the read hold still keeps edits out even when no popup shows. A test should cover three cases. An open during an interruption gives no popup. An open after InterruptionOver gives one. A scene recall on a bridged connection still shows its popup.